The comment on the forest join only says it keeps "a few rows of tiles" and not the batch. That is vague and, in the worst case, wrong. Anyone sizing memory for a large batch needs to know exactly what the join keeps, roughly how many bytes each part costs, and how bad it can get.

Today the comment on ForestJoin describes the sweep well: tiles are released once it passes their last row, and patches are settled once their joined set is fully released. It then claims that what stays is a few rows of tiles and the patches reaching into them. That undersells one case. When a chain of undecided patches runs on down the list, the patches of every tile in that chain stay held until the set closes. So at worst every tile's patches are kept, though never their edge runs. I want the comment to name each held part and its cost: runs at 8 bytes, patches at 32, zone shares at 12, plus a loss per year. It should also say that a set closes a row of tiles after the last tile it reaches, give the worst case plainly, and quote the figures from bench/forest_join_scale.sh so the claim can be checked.

This ties to the reader change in the same work. Running out of memory is now a real way to fail. The read-ahead thread can throw outside its per-item handling, for example while getting a spare edges buffer. Today that ends the program through std::terminate. With the change, the reader's failure is passed to the join and take rethrows it instead of the program ending. Nothing in this comment is executable, but the bench script should be re-run whenever the patch or run layouts change, and the comment's numbers updated to match.